The main window can still end up partly off a small screen, with its title bar out of reach. The fit against the screen runs once, just after the first show, before the window manager has framed the window and given the real title bar height. When the frame becomes known or changes later, nothing fits the window again. The window should fit whenever the real frame becomes known or changes.

Today frmMain::showEvent queues one call to fitMinimumToContent after the first show, and keepWindowOnScreen uses whatever frame margins are known at that moment. On many window managers the frame does not exist yet at show time, so the fit uses a guessed frame or none. A window manager that frames the window where it stands moves nothing, so the widget gets no event and nothing corrects the fit. I want a watch that lives as long as the window, parented to it. It listens on the widget for Show and WinIdChange and on its QWindow for Expose, Move and Resize. It reads frameMargins and queues the fit only when the margins differ from the last ones seen, so the fit's own moves and resizes do not loop.

The fit has to be queued rather than run inside the window system's handling of the event. Because WinIdChange can replace the native window, the native handle has to be watched again, and a QPointer guards against it disappearing. The watch also ignores events while the widget is hidden. I add the declaration, with its std::function parameter, to the header. I register it in the frmMain constructor and drop frmMain::showEvent. A useful test, if the platform allows one, checks that a change of frame margins after show leads to one more fit, and that unchanged margins lead to no further fit.